The market's sell-offer table does not prove that all its rows can be read. A row priced far above the item's usual price is marked as dubious. A row the player cannot afford is dimmed. Either kind may be drawn in a colour that is too faint against its background, and the same may happen when the dubious row is selected. The market window test covers only an ordinary offer, so it cannot catch this. Every text in the market dialog should meet the 4.5 contrast threshold in both of these states, so that players can read warnings and unaffordable prices.

The market test in WindowPathsTest selects category 1 and item 3031, emits one ordinary sell offer (three pieces at 50 gold), grabs the dialog and asks test::textsReadingBelow for any text under a contrast of 4.5. With only that offer, the two special ways a row can look are never drawn: the dubious marking and the dimmed look of an offer the player cannot accept. A colour that fails contrast in either state, or in the selected dubious row, passes unnoticed. The VIP offline red is getting lighter in the world tests at the same time. That suggests the warning colours are being brightened, so the market should be held to the same bar.

To get a dubious offer, the storage first needs a usual price to compare against. I give it TMarketItemDetails for 3031. Its sellStatistics come from makeMarketStatistics over five days of {2, 12000, 6000, 6000}, which puts the usual price at 6,000. The player in this test has 5,000 gold. I add two offers beside the ordinary one. One is priced at 8,000, far enough above 6,000 to count as dubious. The other is priced at 7,000, which is beyond the player's gold but probably close enough to 6,000 not to be dubious. Each copy gets its own terminationTimestamp (600, 601, 602), since that is probably part of how offers are told apart. The first grab should then show all three kinds of row at once.

Selecting the dubious row is harder, because the QML gives no object name to that table. I do not want to add one only for the test. Instead I look for the visible text item reading "8,000" and walk up its parents to the first item whose selection property holds an object. That item is the sell-offer table. Using this walk means visibleTextItems must be declared before this test. It currently sits further down the file, after the options-window test, so I move it up next to centreOf unchanged.

I should not assume row order, because the table may sort by price. So I scan the table's model list. I take the row with isDubious set as the dubious row. The dimmed row is one that is not dubious and whose maximumAcceptAmount is 0. I assert that both exist, so the test cannot quietly pass if the threshold or the gold rule changes. Then I call select on the selection object with that row as both arguments through QMetaObject::invokeMethod. I grab again under the name "market-dubious-chosen" and apply the same 4.5 check.

There is an edge case in the text walk. The 8,000 price may also appear outside the table, for example in a details field. The inner loop stops at the first ancestor with a selection, and the outer loop keeps the first table it finds. If a non-table text is met first, its walk simply finds nothing. I only read the selection property for non-null, so items without it yield null and are skipped.

The test should fix three things. Both the dubious row and the dimmed, unaffordable row are present. No text in the dialog falls below 4.5 contrast with nothing selected. No text falls below it with the dubious row selected. The later check that the dialog fits the smallest client window stays as it is. If the market's colours currently fail any of this, the QML colours for those rows will need to change as well.